Following a link in the page window has no test that covers the whole sequence of messages. Pieces of it, such as where links resolve from, are checked, but the order is not. We want a test showing that the linked page is written to the scratch folder, replacing the page currently shown, before the viewer loads it. The test should also check that the caption is blanked until the new page's title arrives. Without it, a change that loads before writing, or that leaves stale scratch files, would go unnoticed.

The existing page-window tests check pieces of link handling, such as links resolving from the page's folder and anchors scrolling without a reload. None of them pins the full message order for a followed link, and none checks what the scratch folder holds when the viewer is told to load. The contents-window side is getting a matching end-to-end test for "Browse", so the page window should have one too. I start from a browsed page, /html/a.htm, and follow "sub/c.htm". I expect the NM_HOTSPOT notice and then exactly the messages that PageLoaded(u"Page C") produces, which probably include emptying the caption and setting it once the title comes.

To check the write-before-load order, I hook recorder.decode. I keep DecodeViewer's decoding, and on the viewer's WM_SETTEXT I snapshot ScratchFiles(). That snapshot is the scratch folder exactly as LoadPage sees it. I assert there is exactly one such load, and that the folder then holds a single file, "c.htm". The single file shows the new page replaced a.htm rather than sitting beside it. Checking the count, and not only that c.htm is present, is what catches a leftover file from the old page.